tavcli checks too little before it touches the module. An unknown --baud value, extra arguments on commands that take none, a missing import file, or a bad tx profile, repeat count or --csv are caught only after the board is connected, or not at all. Commands that make no sense for the chosen module, such as export-config on a TAV2 or next-pass on a TAV1, still connect and then fail in confusing ways. A second Ctrl-C does not force an exit, and the usage text leaves a trailing space on commands that take no argument. Usage errors should be reported at once, with a clear message and the usage exit code.

Today main holds every subcommand as a local function: listPorts, getConfig, exportConfig, importConfig, customCommand, downloadAop, uploadAop, nextPass, transmit. The command table has a needsBoard flag. Only two commands have it false, ports and aop-download, and main returns for both before that flag is ever checked. Argument checks are thin. The only count check in main is that export-config, import-config and at take exactly one positional argument. Other commands ignore extra arguments. The baud string goes straight into options. transmit parses --profile, --repeat and --csv only after connectBoard has run, so a typo in the options still wakes the evaluation kit and then fails.

The fix is to move every usage decision in front of CliSession::connectBoard. The tx options become a plain request that readTxRequest fills from the parser. It returns an error text, and main turns that text into EXIT_USAGE. The command itself, CliCommands::transmit, then receives an already checked TxRequest. Because of that split, the subcommands move into a CliCommands unit of their own, and main keeps parsing, validation and dispatch. I could leave transmit taking the parser, but then its validation could only run after the board is connected, which is the problem I'm fixing. The needsBoard flag goes too. Every command past the early returns connects, so the flag adds nothing.

Module applicability is a small function, notApplicable. export-config and import-config belong to the TREKON only. aop-upload and next-pass do not apply to a TAV1. The prepass-on-module profile is refused for a TAV1 as well. When the module is NA (not given), nothing is refused up front, because I can't know yet. Whatever the board reports after connecting then decides, and the commands' own failure paths have to handle that case. For import-config I check QFileInfo::isFile before connecting. That is a missing-input failure, not a usage error, so it returns EXIT_FAILED. Baud is limited to "Default", "9600" and "115200". Any other positional argument on a command other than tx and the three one-argument commands is rejected.

Ctrl-C. onSignal currently writes to the self-pipe and nothing else, so a request stuck in a long timeout cannot be escaped. I add a sig_atomic_t flag. The first signal writes the byte as before. The second calls _exit(130), which is async-signal-safe. Some operations may finish their current request even though the session is interrupted and still report success. So after disconnectBoard, a result of EXIT_OK with session.interrupted() set becomes EXIT_INTERRUPTED. Otherwise an interrupted run would look like a clean one.

Logging. The filter rules stop muting critical messages. CliSession installs a message handler that keeps the last critical or fatal message and prints nothing, so failures can name their cause without console noise. The new requestFailure and failOrInterrupted helpers on the session are what the moved commands use to tell a module error or timeout from an interrupt. Usage text trims the name and arguments pair so argument-less commands don't end in a space. The same trim applies to the positional help syntax.

Tests should pin down the following:
- An unknown baud, an extra argument to info, a bad --profile, --repeat 0 or 256, prepass without --csv, and export-config with --module TAV2 all exit with the usage code and never open a port.
- import-config on a nonexistent path exits EXIT_FAILED before connecting.
- tx with no messages is a usage error.
- A single interrupt during a successful command still exits as interrupted.
- A second interrupt exits immediately with 130.